Game state can now carry a per-turn history that feeds the charts and is saved beside each slot. The comparison that lists how two game states differ does not look at that history yet. A save/load or a new-game mismatch in the history therefore goes unreported. It should be reported like any other field.

Differences builds its list of mismatching fields one QVX_COMPARE at a time, ending with EndTurnBusy and RunningGameFlag. GameState has just gained History, which is stored in the slot's companion .hist file, plus HistoryNote. Differences does not check History, so two states that disagree only in their history come out equal. Round-trip checks would then miss a history that was lost or garbled. I add QVX_COMPARE(History) next to the other fields. The StartNewGame test already does EXPECT_EQ(loaded->History, gs->History), so GameHistory probably has an equality operator. The macro most likely needs the same operator, and I should confirm it before relying on it.

I leave HistoryNote out on purpose. It only records why the last load found no usable .hist, so a state that was just built and one that was just loaded can differ there without the game being different. ReadSlotHistory can also clear History and set a note when the file reaches past the slot's turn. So a comparison test should check that History survives a save and reload, and that a history differing in only one entry is named in the output.